An error reply from the unit that carries a zero status should count as a failure for every command, not only for some of them. Today the reply-case table checks this only for reading the ESC info block and for writing a data block. Reading the type block, erasing, setting the write address and clearing write protection have no such check. For clearing protection, the reply's echo byte can even look like a confirmation. I want each of these commands tied to the specific error-without-status result. A regression in any one of them would let the updater carry on after the unit has refused.

The parameterised reply table pairs a stage, a simulated fault and a command with the result the command must return. For zero-status error replies it has only two rows: readEscInfo in the identified stage with errorAt(0x1D, 0xFFFF0000), and writeDataBlock in the addressSet stage with errorAtBlock(1, 0). I add matching rows for the other commands, each in the stage where the command is legal. readEscType runs in identified, eraseEscFirmware in writable, setWriteAddress in erased, and setEscWriteProtection in locked. All of them expect resultErrorWithoutStatus. For the type read I use 0x12340000, which has nonzero upper bits like the info case's value. Probably only the low half is the status, so this checks that the upper bits are not read as one.

The protection row matters most. With errorAt(0x20, 0) and a requested state of 0, the reply's byte 3 probably equals the requested state. A check that read the echo before looking at the error marker would report success. The row states that the marker wins, and a comment explains why.

Elsewhere, FailedReadsLeaveTheirDestinationAsItWas only checks that readEscInfo does not return resultOk. I tighten it to the exact resultErrorWithoutStatus so that some other failure cannot pass in its place. The type read stays at 5, and the two checks that neither buffer changed stay as they are. Related tests move alongside. Identification gets a row for an info error with no status, where the type block is never requested. The update helper now stops at its first failed step instead of building all four results up front. I also still need to confirm that each command's implementation checks the error marker before anything else.